The zip records code keeps its own private copies of logic the project already has elsewhere. It splits entry names into folder and file part by hand in two places. It checks the 65,535-byte name limit with three hand-written copies of the same test and message. It computes the compression percentage with its own rounding and capping. The other zip sources are moving to the shared path and percentage helpers, and this file should do the same. The result should be one behaviour and one set of messages, with nothing changing for users: the same name splits, the same errors and the same percentages.

Right now `CheckTextLength` takes a string and throws "The %s is longer than 65,535 bytes" when the string is longer than `MaxZipCommentLength`. The comment setters use it. The entry name checks cannot use it, because they test a sum (`path_.size() + name.size()`) or a separate field. So `SetFileName`, `SetPath` and `StoredTexts` each repeat the comparison and throw their own literal "The entry name is longer than 65,535 bytes". If I make the helper take a `size_t` length, all six call sites can share it. Passing "entry name" through the format gives exactly the same text as the old literal, so callers and tests that match on the message see no change. I'll also add a short comment above the helper saying these fields carry 16-bit lengths, since that is the reason for the limit.

`SetFullName` and `SetStoredName` both do `rfind('/')` and then build a path that keeps its trailing slash and a file name from what follows. The shared `ExtractFilePath` and `ExtractFileName` from the platform file utilities do this job, and the component and the test are already switching to them. The old zip-only `ZipExtractFilePath`/`ZipExtractFileName` copies are being dropped. Before I rely on them, I need to confirm two things. First, that `ExtractFilePath` keeps the trailing '/'. `SetPath` adds one anyway, but `SetStoredName` assigns `path_` directly with no such fix-up. Second, which delimiters they split on. `SetStoredName` turns backslashes into slashes first, so it is unaffected either way. `SetFullName` gets the caller's name as it is, so if the shared helpers also split on '\\' the result could differ for names that contain one. That needs a look.

`CompressionRate` returns 0 when `UncompressedSize` is below 1. Otherwise it rounds compressed*100/uncompressed and caps the result at 100. The zip file utilities probably already offer `ZipPercentage` for the progress and reporting code. Routing the sort comparison through it means the sort key and any percentage shown to the user can't drift apart. I still have to check that it handles a zero denominator the same way, rounds rather than truncates, and caps at 100. Otherwise sorting by rate would quietly change order. Once that's done `<cmath>` is no longer needed here. I'll include "platform/fileutils.h" and "zip/zipfileutils.h" instead.

I'm not adding a new splitting helper local to this file, even though the two inline copies suggest one. The point is to have one definition project-wide, not one more.

Edge cases to keep in mind: a name with no slash gives an empty path and the whole string as the file name. A name ending in '/' (a directory entry) gives an empty file name. The length check in `SetFileName` and `SetPath` measures the combined size before anything is assigned, so a failure leaves the old state alone. `SetFullName` clears `fileName_` first so that the path check isn't tripped by a stale file name. That ordering has to stay.

Tests should cover the following. The thrown message for an over-long path plus name, an over-long comment and an over-long archive comment, with one length exactly at the limit passing and one byte over failing. The split of "a/b/c.txt", "c.txt" and "a/b/" through both `SetFullName` and `SetStoredName`, including a stored name that uses backslashes. `CompressionRate` for zero uncompressed size, a value that needs rounding, and compressed larger than uncompressed, which should give 100.